Bundles can only give us their path and the string entries of Info.plist. We have no way to read their localized string tables, the `<table>.strings` files in the `.lproj` folders under Resources. So the UI text that plug-ins and apps ship in their own languages can't be shown. We want to look up a key in a named table in the user's language, as the locale environment gives it. Failing that, fall back through related names and then to English.

Right now the bundle class holds the bundle path and a map of Info.plist strings, plus helpers like VersionNumber built on PackVersionString. Nothing in it knows about language folders. Bundles name those folders in more than one way: ISO codes like "de" or "de_DE", and the older English names like "German". So a lookup can't just try one folder. I'll build an ordered list of candidate folder names from the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The steps are: drop any codeset and modifier, try the full language_territory, then the bare language, then the English name, and always end with "English" and "en". An empty, "C" or "POSIX" locale gets only those last two. Chinese needs a zh_Hans/zh_Hant step picked by territory. A locale holding a path separator is skipped for its own entries, because the name becomes a folder inside the bundle.

The parsing of .strings files belongs in a separate strings-table type. The header only forward-declares it and stores shared pointers. The language list is worked out at the first lookup and each table's per-language list is cached in mutable members, so LocalizedString stays const and each file is read once. An unreadable or unparsable file counts as missing, and a missing key falls through to the next language. Tests should pin down LanguagesForLocale for "de_DE.UTF-8@euro", "C", the empty string, zh_TW and zh_CN, a locale with a slash, and that no name repeats. They should also check the fallback order through real table files.